The graphics sources don't share one layout. Some continuation lines line up under the opening parenthesis and others use a plain indent. A few short helpers are squeezed onto one line. Some long lines run past the width the rest of the code keeps to. Trailing comments are padded into columns, and wrapped conditions put the operator at the start of the line in some places and at the end in others. I want these files laid out in one consistent style so reviews show real changes instead of whitespace churn. Behaviour must not change at all.

The blit and fill helpers in this file work correctly; the problem is only their layout. Wrapped argument lists in BlendColors, ClipBlitRect, the ClipBlitRect calls inside SaturatedBitmap and DrawBitmapKeyed, and the XPixelRows::Blend call in BlendColorRect all line their continuation lines up under the opening parenthesis. Channel is a one-line inline function with its body in braces on the same line. The GradientFill call in FillRectGradient sits on one long line and runs past the width the surrounding code otherwise respects. The sibling canvas, PNG and icon sources have the same mix. Some conditions break before && or ||. Trailing comments in the icon structs are padded into columns. WarningFn, FreeFn and FlushFn are one-liners.

These habits probably pile up because each piece was wrapped by hand, or by a tool set up differently at different times. Nothing enforces one style, so every later edit risks reflowing neighbouring lines and cluttering the history. I want a single set of rules applied to everything. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. Function bodies always start on their own line. A binary operator ends the line rather than starting the next one. Trailing comments get a single space before them. Anything over the width limit wraps.

I could hand-tune each spot to look good locally. I could also keep parenthesis alignment and only fix the over-long lines, which is the smaller edit. The problem is that alignment shifts every time a function is renamed, so the churn comes back. A fixed indent doesn't depend on the callee's name length, so it stays stable. That is worth one broad reflow now. The reflow should come from the same tool setup that will check later edits, probably the project's formatter configuration. Otherwise the next run would undo it.

There are a few places to be careful. Nested calls such as the clamped Rect arguments in TCanvas::Draw and StretchDraw will indent relative to their own parenthesis level. The result may look uneven, but it should stay whatever the tool settles on. Empty bodies like WarningFn and FlushFn become an opening line followed by a brace pair, not a fully expanded block. That is fine as long as it is what the rules produce. The ~0u fallback in the GradientFill direction expression and the order of operands in every condition must come through untouched. Only whitespace and line breaks may move. I also need to keep any comment attached to its line; the icon struct comments only lose padding.

Other graphics sources not yet touched probably need the same pass, so the whole tree matches and a later check does not flag files one by one. Headers are included: the DrawIconEx declaration rewraps under the same width rule. Before I finish, I should look for any hand-aligned tables or pixel arrays that the tool would scramble. Those may need a format-off guard rather than a reflow.

There is no behaviour to test. What must hold is that the build is unchanged and the existing blit, blend, gradient, PNG and icon tests still pass. A whitespace-insensitive comparison of the files before and after should show no token differences. Running the formatter in check mode over the tree afterwards should report nothing. That shows the layout is a fixed point of the rules, and keeps it from drifting again.